Today the build report offers its source excerpt only as a finished text with the caret already drawn, and the checks on the scenario name and train number run only inside the build. Other callers, such as a watch-style view, need the file, line and column of that excerpt as separate facts. They also need to check the two names the same way the build does, without running a build.

Right now `rapporto_build` keeps `estratto`, a string that `riga_con_segno` has already formatted, with the source line and a caret under the column. `comando_build` writes it under the first line of `righe` when asked. A consumer that wants to place or style the location on its own cannot get the line number, column or source back out of that text. The name checks are three `problema_*` calls written out inline in `prepara`. I plan to replace the string with an optional `citazione` that holds the source, line, column and displayable line. The caret gets drawn only at print time through `riga_con_segno(citazione)`. Printing then depends on `r.citata` being present, which takes the place of the old empty-string case.

I also plan to move the three checks into a declared `problema_nomi` that keeps the same order and the "--name e --number: " prefix on the length problem. `prepara` will call it. `lettura_sorgente` and `leggi_sorgente_autore` will probably need to hand back a `citazione` as well; that still needs a look. Tests should check that stderr output with `mostra_riga` is byte-identical to before. They should also cover two cases: no excerpt when no column is known, and JSON output that still leaves the excerpt out.